A hull part's grid entry can leave out rows the part actually covers. A part whose bottom pixels cross into the next row is not registered there, so collisions in that row can be missed. The entry should list every grid row the part's vertical extent touches, from top to bottom, and only rows that exist in the grid. A part entirely above or below the grid should get no rows.

The test case {20, 30} currently expects only row 4. Rows begin at multiples of 25 from y = -100, so y = 25 starts row 5, and pixel 30 lies in row 5. The old expectation fits a walk in row-height steps from the top edge: it reaches 20, then 45, and stops past the bottom, so it never visits the row of the bottom pixels. The fix is to find the first row from the top edge and the last row from the bottom edge, then cover every row between them. I prefer that to keeping the stepping walk and patching in the bottom row.

Edges need pinning. Case {24, 25} straddles one boundary and must give {4, 5}. Case {10, 74} stays within rows 4 to 6, while {10, 75} reaches row 7. Case {-5, 0} crosses upward into row 3. The range should also be clamped to rows 0 through 39: a part partly outside the grid covers only its rows inside the grid, and a part wholly outside covers nothing. I also rename the test to say what it now checks.